The clock transfer tests still go through the program-wide club database. Each download, upload or check conversation is handed ModPLOMAR::ClubDb. The full-disk test replaces that global with a database it opens on a small mounted disk, and it closes that database when it finishes. The rest of the program and the other tests are moving away from that shared global and now hold their own database. These tests should do the same. Each conversation should store to the test's own database, or to one that a single test opens on purpose, and no global state should be touched.

Right now the clock transfer test fixture has four small helpers: upload, readOmnira, readFleety and checkOmnira. Each one builds a ClockLink and passes ModPLOMAR::ClubDb to the matching UpdateClock or Read/Check function. The fixture owns a TestDatabase in m_db, but that object used to work by assigning itself into ModPLOMAR::ClubDb, so going through the global happened to reach the test's database. TestDatabase now keeps its own Database and returns it from db(). It no longer writes the global. So the helpers have to ask the fixture for a database instead of reaching for ModPLOMAR.

The awkward case is downloadOnAFullDisk. It opens a club database on a tiny mounted disk and wants the Omnira read to store there, so that it hits the out-of-space path. Before, it did this by overwriting the global, and every helper followed along. Without the global, the helpers need some way to be pointed at that other database.

One option is to add a Database parameter to every helper and pass m_db->db() at each call site. That is a lot of churn across many tests for the sake of one. Instead I'll give the fixture a nullable Database pointer, m_other, and a club() accessor. club() returns *m_other when it is set and m_db->db() otherwise. The helpers call club(), so all the other tests stay unchanged. The full-disk test holds its database in a local, points m_other at it, and uses the local directly for AddFancier, addPigeon, storedPigeons and ListHistory::Lists.

The pointer refers to a local in the test function, so there are lifetimes to watch. I clear m_other before closing the local at the end of the test. But QVERIFY and QSKIP return early, and a failed check in the middle would leave m_other dangling. So init() also resets m_other to nullptr, which means the next test never sees a stale pointer. The QSKIP for a missing mount comes before m_other is set, so that path is fine. There is one more case: if opening fails, the QVERIFY2 on isOpen fires before the pointer is taken.

Other files are moving the same way. The several-PCs and Postgres tests keep a Database member and install ScreenTexts instead of calling InvalidateTranslations. StartPlomar now fills a Database passed in by the caller. The ModPLOMAR.h include goes away here as well, since nothing in this file needs it any more. I should check that nothing else in this file still names ModPLOMAR, and that Database is still visible through the remaining headers.

No new test is needed, because the existing ones already pin the behaviour down. The normal transfer tests must still see their pigeons stored in the TestDatabase. The full-disk test must still report "full" and leave only the single pigeon. It must also leave no list history and no .partial backups on the small disk. After the Yes answer it must store 600 pigeons, and those have to land in the small-disk database, not the test's own one. If club() ignored m_other, that last count would come out wrong, so the test guards the redirection.